Two tests in the etshost test suite each need an etshost binary of their own, so that the record of projects it keeps next to itself belongs to that test alone. Both tests build this setup by hand with the same five steps: a bin folder, a copy of the binary, a repointed etshost path and the record path. The duplication invites drift, and any further test that needs the same isolation would copy it a third time. I want this setup available once in the test fixture, with each test still failing clearly when the setup does not work.

Today both ARecordThatCannotBeReadIsSetAsideAndNamedAndACopyStillTakesAnIdOfItsOwn and ANamedPipeInAHostFolderOrAsTheRecordIsRefusedAndBlocksNoOtherHost make a "bin" folder under dir_, point etshost_ at bin/etshost, copy ETSHOST_EXE there, and compute bin/etshost-projekte.json as the record path. The mkpath and the copy are each wrapped in ASSERT_TRUE. Only the first test has a comment explaining why it does this, so the second reads as unexplained boilerplate.

I am moving this into a protected fixture helper, OwnEtshost(), placed next to the other process helpers. It returns the record path. The awkward part is the assertions. gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a QString cannot use them. The alternatives would be a void helper with an out-parameter, or wrapping the call in ASSERT_NO_FATAL_FAILURE. Both are clumsier at the call site than what I want. I want the helper to return an empty string when mkpath or QFile::copy fails, and each caller then asserts ASSERT_FALSE(record.isEmpty()). The caller is still aborted on a failed setup. I lose the detail of which step failed, but that is acceptable for an environment failure this rare. I will document the empty-on-failure contract in the helper's comment, and move the explanatory "of its own" comment there, so it covers both users.

One subtlety is the order of side effects. etshost_ is assigned before the copy is attempted. If the copy fails, etshost_ already points to a missing file. That is harmless, because the caller stops on the empty result before running anything. QFile::copy also refuses to overwrite an existing target. dir_ is presumably fresh per test, so that stays as before.

The first test also used the local bin variable later, when it counts the etshost-projekte.json.defekt-* files set aside. Since bin no longer exists in the test, I derive the folder from the record path with QFileInfo(record).dir(). This avoids having the helper return two values. The record always lies in that folder, so the count of 2 means the same thing. The second test needs no such follow-up from what I can see, though I should check it for any other use of bin.

No new behaviour needs testing. The two existing tests must keep passing unchanged in what they assert: the corrupted record is set aside under a named defekt file, the copy gets its own id, and a named pipe neither is taken nor blocks another host. Running both confirms the refactor. It would also be worth confirming that a later test still sees the shared etshost_ reset by the fixture, as it was before, since the helper only repeats an assignment the tests already made.